The skeleton dialog's closing line still says to customize "DESIGNER.SKL (in your path)". That name is wrong, and it gives no real location. The line should name the actual file the program looks for first, shortened with "~". When the skeletons were read from some other file, such as the shipped one, it should also say to start from a copy of that file.

Today the last label of the skeleton dialog carries a fixed text, "DESIGNER.SKL (in your path)". That matches neither the per-language file the setting names nor where it is searched. The search order in MakeDataFileDirs puts the user's folder first, so that folder is where a customized copy belongs. I will have the model build the text after Load. It takes the name from SkeletonFileSetting. If the name contains a slash, the setting gives a path and is used as is. Otherwise it is joined onto the user's folder. If that folder is empty, the bare name stays as is. When path_ holds a different file, the text adds "(start from a copy of …)". When nothing was read, path_ is empty and no such note is added.

To do this, DataFileDirs has to record userDir and home. A PathForUser helper turns a leading home into "~". It matches only on a whole path component and ignores trailing slashes and a home of "/". The dialog tests need updating. One test reads the shipped file and must get the copy hint. After the file is copied into ~/.config/tamso, the plain text must appear. A setting that already names a path, as in the DESIGNER case, must be shown unchanged.